The serial port still waits out its pacing pause when a write did not go out, because the port is closed or the write timed out. Such an exchange is over anyway, so the pause only delays the failure. The pause should follow only writes that went out.

Today WriteByte and WriteBytes return false at once on a port that is open but lost, with no pause. In every other case they compute `written` and then always sleep kByteWritePauseMs or kBlockWritePauseMs. So a closed port pays the pause on each write although nothing is sent. A write that fails because its time-out passed pays it too, even though that failure ends the exchange. The pause is there to pace the line after bytes go out, so the cleaner rule is to sleep only when `written` is true. I fold `!lost_` into the `written` expression with `open_` and drop the separate early return. That gives one path with one condition, instead of adding a second early return for the closed case.

One edge case stays the same. WriteBytes with `count <= 0` on an open, live port still counts as written and still pauses, as before. The comment above WriteByte needs rewording to match. In the tests, the closed-port case should no longer expect the write pauses in its elapsed time. The failed-write case should show no pause after the failing write. The lost-port case must still show no pauses. Other timing expectations that assumed a pause after a failed write probably need a look.